Two problems in parameter handling. First, a smoothed parameter can lose a value set from the message thread. If the value jumps, or a new target arrives, while the audio clock is stepping a ramp, the clock can overwrite it with its own ramp step. The ramp buffer is also written from both threads, and reads can return a stale ramp. Second, MIDI assignment changes always re-list the parameter. That reorders parameters even when nothing changed, lists "no controller", and can briefly unlist it. Both assignments should also be settable in one call.

Today the stored value and the `smoothDone` flag are separate fields, and both threads write them. `setValue` writes `value` directly, or sets `smoothDone` false to start a ramp. When starting a ramp, it fills `rampBuffer` with the current value from the message thread. `smooth`, run by the clock on the audio thread, reads `value` and builds the ramp into `rampBuffer`. It then writes `value = x` or `value = goal` with `smoothDone = true`. Nothing ties the clock's write to what it read. If a jump lands between the read and the write, the clock's step replaces it. If a ramp starts just as the clock finishes one, the flag and the value can disagree. The message-thread `fill` also races with the clock's writes to the same buffer.

I want the value, the done flag and a count of message-thread writes in one state object that is loaded and written as a unit. `setValue` either writes the value with the ramp done, or marks a ramp as started. `smooth` loads a snapshot and stops if the ramp is done. Every write it makes goes through a conditional `step(from, …)`, which fails if anything was written since the snapshot. When a step fails, the message thread's value or target stands, and the next tick carries on from it. Only a successful step notifies and raises the change count.

I could keep separate fields and add a lock, but the clock runs on the audio thread and must not block. A sequence check does the job without blocking. A rule like "the message thread never writes during a ramp" would not stop the clock's write from landing after a jump either.

The ramp buffer then belongs to the clock alone, so `setValue` stops filling it. To keep reads from returning an old ramp, `smooth` records in `rampWrites` the write count its buffer was built for. `getValue` reads `rampBuffer` only when the root is active and `rampWrites` matches the current count; otherwise it returns the stored value. That covers the gap the removed `fill` was there to cover: after `startRamp` and before the next tick, reads give the current value. For this comparison to work, a clock step probably must not bump the write count, only message-thread writes. I'll make the state type behave that way. Every other read of `value` or `smoothDone` (`getRoundedValue`, `connect`, `setSmoothing`, the text getter, `isSmoothDone`) goes through `getStoredValue` or the state object. I'll also rename the local `step` in `smooth` to `increment` so it doesn't clash with the state's method.

For MIDI, the setters currently call remove-then-add on the root's CC and NRPN lists. Unchanged assignments move to the end, and a parameter given "no controller" through `setMidiCc` is still listed. The channel is shared, yet `setMidiNrpn` changing it never touches the CC entry. I'll build the next full assignment and do nothing if it equals the current one. Otherwise I hand the change to the root in one `reassignMidi` call, which updates both lists and stores the result, or store the fields directly when there is no root. `EngineRoot` implementations, including the test root, need that method in place of the four add/remove calls, and destruction must drop the parameter by its assignment.

Tests should cover four things:
- A jump applied between a clock snapshot and its step survives the step.
- `getValue` returns the stored value, not an earlier ramp, right after a new ramp starts.
- The ramp still arrives at its target.
- For MIDI: setting an unchanged assignment keeps list order, 255 or NRPN -1 removes the parameter from its list, a channel change through the NRPN setter shows in the controller lookup, and `setMidiAssignment` matches the two setters called in turn.